Failures from storage helpers (writing a store atomically, reading store text, parsing JSON) come back as a bare message string. Callers need richer, structured error information from these helpers, while store save and load keep producing the same human-readable messages as today.

Right now JsonStore's save path and load_store pass the error from write_atomically, read_store_text and parse_json_limited straight into fail() or damaged(), with the save path concatenating it into a message. That only works while the error type of those results is a plain string. The helpers' error type is becoming a structured value whose message lives in a text member, probably alongside other detail such as a code. So these call sites must pull out .error().text explicitly. I keep the surrounding wording unchanged, so "could not save the store <name>: ..." and the damaged-store reasons read exactly as before.

An implicit conversion from the error struct to string would avoid touching callers, but it hides the structure and makes later use of the extra fields easy to forget. I'll search other files for remaining uses of these helpers' errors. A test should check that a failing write and a malformed or unreadable store still yield messages that include the underlying error text.